Typing a new number into a point's coordinate equation while editing it does not reliably move the point. The coordinate object is recomputed from its point before the typed text is read, so the typed value can be lost. I want the typed value to move the point and the whole figure to follow. Dependants of an edited value should also be recomputed every time, not only when a window hook is installed.

Today `edited_value_changed` calls `recompute_object(obj)` first, then checks whether the object is the live text being edited and is number-like. For a `classe_equation` it then parses `obj->te->text` and calls `set_point_coordinate_value`. A coordinate equation is probably computed from its point, so the early recompute can rewrite the text from the point's current coordinate before `sscanf` reads it. The point then gets its old value back. The fix is to compute a `live` flag up front and read the typed text before any recompute. If the point moves, the loop recomputes every object in list order, now including `obj` itself, so the coordinate text matches the moved point. Only after that branch does the general path call `recompute_object(obj)` and return early when the object is not live. The early `!obj` return stays as it is. I am keeping the order fix local to this function rather than changing how equations recompute, because other callers rely on that.

In `recompute_value_dependants`, the recompute of marked objects only runs when `window_services().recompute_marked_objects` is set. I want it to always run, so I call `recompute_marked_objects()` directly. I still need to check that this callable exists and is linked in every build. A test should type a value into an x-coordinate, then check that the point moves to it and that its dependants and the coordinate text update. It should also cover text that does not parse: then the object is only recomputed.